The web build sits on a blank page at startup until every artwork file has downloaded or failed, even though the first window shows only a few pictures. On a slow connection the wait before the game appears is long, and most of it is spent on art nobody is looking at yet. The first frame should wait only for the pictures it actually shows. The remaining artwork should arrive in the background after the game is up, so it is ready when wanted. If a picture turns out to be missing later, whatever needed it should be drawn again once it lands.

Today PictureCache::load walks allArtFiles(), creates an Image for each, and calls the callback on every load or error. WebPlatform::loadArt spins the event loop until allArrived() says every entry is done, and main calls it before the program starts. canvasFor simply looks the file up in art_ and returns undefined when it is absent or failed. So startup is gated on the whole art set. The fix is to make loading lazy. load(file) becomes a per-file, idempotent operation that returns the Art entry, creating the Image on first use. canvasFor calls it for the one file it needs.

If canvasFor asks for a file that hasn't settled, I record it in a wanted_ set. When settle runs, it fires the callback only if it erased that file from wanted_. That way background loads don't trigger needless redraws. The callback now belongs to the constructor, because the platform owns the cache as a member initialised with [this]. I also check for an empty file name up front, since otherwise load would be called with "".

On the platform side, paintAll holds off marking the body ready while pictures_.waiting() is true. Once the game window is drawn whole, it sets ready_ and calls loadTheRest to prefetch everything else. artArrived coalesces a burst of arrivals into one posted task. That task asks each FormPage to refreshPictures, which re-syncs controls and invalidates the whole form. syncControl probably wants a non-const Element, so controls_ changes to a non-const key with a transparent comparator. That needs a look at the lookups that pass const pointers.

A test should pin down several things. The ready flag must not appear until the pictures on the first window have arrived. A failed file must still clear waiting(). Two arrivals in one turn must lead to one refresh. A file fetched by loadTheRest without ever being wanted must cause no redraw.